The rotated 1-bit vertical histogram for a tilted band gives wrong results, or fails, when the band's rectangle reaches past the image. A very wide rectangle asks for one entry per rectangle column, so it can need billions of entries. Columns are also dropped once the tilted top edge leaves the image. A band whose edge lies above row 0 is refused outright. The histogram should hold one entry for each image column the rectangle covers, counting the band rows that lie inside the image.

Today CreateYHist1BitRotated sizes Hist to R.Right - R.Left + 1, so a rectangle from -1000000000 to 1000000000 asks for about two billion entries. It works out the tilted edge in int32_t and clips it with ForceLineInRect, then loops only between the clipped ends X1 and X2. When the edge leaves through the top, the columns past that point get zero even though the rest of the band is still inside the image. If the edge misses the image entirely, for example lying above row 0, ForceLineInRect throws and the whole call fails. There is one more gap: a column is skipped when C and Dn are both outside 0..MaxY, which also throws away a band that covers the whole column from above row 0 to below the last row.

I will size the histogram from the overlap of the rectangle and the image, First to Last, and throw msgNoIntersections if there is none. I will compute the line in int64_t and clip it only when its ends fit in int32_t. If clipping throws, the line keeps its own ends, and columns beyond the clipped ends follow the same line. A column is skipped only when Dn < 0 or C > MaxY. If no column is reached, the call still throws. Tests should pin down huge and INT32_MIN/INT32_MAX rectangles giving 20 entries of 6, the top-exit case, and full-cover bands at angles of 10 and -10.